The CreateFileW call in ReadPlainFile is wrapped in a way that does not match how the project's formatter lays out long calls, and several other files have the same kind of drift. The code should be brought back in line with the formatter. That way a formatting check stays quiet, and real edits are not buried in whitespace noise.

ReadPlainFile widens the path and refuses a folder with ERROR_ACCESS_DENIED. It then opens the file through CreateFileW for shared read and write with OPEN_EXISTING, and throws EInOutError with GetLastError when the handle is invalid. Nothing in that behaviour needs to change. The only trouble is that the arguments are split after the share flags, while the formatter fills the first line up to the column limit and breaks before OPEN_EXISTING. The fix is to let nullptr join the first line so the wrap matches what the formatter produces. Hand-tuning a different break would just be reverted by the next format run.

The same pass touches other files: the Watch constructor, the EComPort throw in the serial device, and the Narrow and RegOpenKeyExW calls. Those are also layout only. No test is needed for this line, because the call and the error path read exactly as before. Probably the useful check is that the formatter reports no differences afterwards.